The dropout benchmark only measures plug-ins hosted inside the host's own process. Out-of-process hosting is now available for a graph node, but there is no way to see what it costs in dropouts, late periods or audio-thread allocations under the benchmark's realistic load. I want an option on the benchmark command line that moves the hosted plug-in of the first channel instance into a separate host process. The run should say whether that process started, and at the end whether the node is still running, has failed (with its error), or is gone.

At the moment the benchmark builds one summing instance plus a set of channel instances, each with its own graph. Every graph gets four built-in nodes and one hosted plug-in through buildGraph. It then runs for a number of seconds and reports worst and percentile period times, late periods and allocations on the audio threads. Options only carries the seconds and the plug-in path. Nothing in the run touches isolation, so out-of-process hosting never gets exercised under real audio load.

I'll add an isolate flag to Options and parse it as a plain switch. I'll also extend the usage comment so people know the helper executable, ZELPluginHost.exe, has to sit next to the program. I'll isolate only one node, the plug-in of the first channel instance, which is tracks[1]. tracks[0] is the summing instance. One isolated plug-in shows the cost of the process boundary without changing the rest of the load, so a comparison with a run without the flag stays meaningful. The plug-in is at index 2 in every graph because of the order in which buildGraph inserts nodes. I'll name that index in a constant with a comment pointing at buildGraph, because if that order changes the wrong node would be isolated without any warning. I'll call setIsolated before the mixer gains are set and before the run starts, and print whether the helper process is running or failed to start.

Edge cases: setIsolated can fail, for example when the helper is missing. In that case the benchmark should still run in process and say so, not abort. By the end of the run the node may have died mid-run, so I'll read getNodeSummary and report one of four states. If the node is not found it is "gone". If failed is set I print its error text. If isolated is set it is "running". Otherwise it is back "in process". The failed check comes before the isolated check, so an error is never hidden behind a stale running flag.

This is a benchmark, not a test. What matters is that the output lines make the outcome obvious. Nearby, an instance-thread test that counted the process's threads is fragile, because Wine may start threads of its own. It is better to watch the plug-in's own thread id until that thread is gone.